Searching the history is slow on large histories. Every search opens every sealed text again, so a rare word in a big history means decrypting everything, and each new search pays that cost again. Later searches in the same session should answer from memory instead. The plaintext must still never reach the file. Messages filed afterwards must still be found, and deleted ones must never turn up again. Callers that want this ready early should be able to build it up front.

Right now `History::search` works under `m_mutex` over the open database. It opens each sealed text with the key and matches it, checking `cancelled` as it goes. Nothing carries over between searches, so the full decryption cost comes back every time. That cost is what dominates a rare-word search on a large history. I want a `SearchIndex`, held in memory only, that I fill by opening each text once. A public `build_search_index` builds it on demand, and the first search starts it in the background through `start_search_index` and an `m_index_builder` jthread. I declare that thread last, so it is joined before the database and key are torn down.

Two rules keep the index correct. New rows are handled by a `catch_up` pass at the next search, which opens only the messages filed after the newest one indexed. Deletions are harder, because an index that missed one could return text that is gone. So I count deletions in an atomic `m_deletions` and record in `m_index_deletions` the count the index has seen; when they differ, I drop the index. `m_index_mutex` is always taken before `m_mutex`, never while holding it, so builds can run alongside other commands. The key copy made for work outside the lock is wiped when it goes.

The search tests should run both ways, by opening texts and through a built index. Each run should check that a row filed later is found, and that a deleted one never comes back. The benchmark should report build time, added memory and the indexed timings.